The reader does not handle problems about two cylinders stacked on one axis, such as „Два цилиндъра с обща ос… Долният цилиндър има радиус 5 cm, а горният – 3 cm“. It does not treat the pair as one composed body. It does not know „обща ос“, and it cannot tell the lower cylinder's measures from the upper's. Such problems should be read as one body. The lower cylinder's radius, height, volume and other measures should come first, and each quantity named „на горния/долния цилиндър“ should go to the right part. Where the wording cannot be placed safely, such as „горният“ named before „долният“, the words should be reported as not read rather than guessed.

Today the table of composed bodies pairs a cone with a cone into `double-cone`, for „два конуса с обща основа“, a part named twice over by a number word. It has no row for a cylinder with a cylinder, so „два цилиндъра“ never becomes a body. The phrase table knows „обща основа“ as the filler "common base" but has no entry for „обща ос“. It also has nothing for „долният“ or „горният“, so the sentence that gives the two cylinders different radii has no place to go.

I will add a `two-cylinders` body, built from cylinder and cylinder in the same way as `double-cone`. „обща|общата ос|оста“ becomes a filler with the same meaning, "common base", so it binds the parts the way „обща основа“ does. That the composed reader relies on that meaning is something I still need to check. The quantity keys copy the double-cone pattern. Plain radius, diameter and height, and the "|cylinder" forms, map to ordered pairs such as "r1 r2", with the lower cylinder first. "height|body" maps to H. Each measure also gets a "|lower" and "|upper" form, for example V1/V2, S1/S2 and B1/B2. `two-cylinders` also joins the shared surface, lateral and area rows. Surface and area read as S. The body's lateral surface maps to an empty key, because for two cylinders it is not one quantity.

For „долният|долния“ and „горният|горния“ I use the Unsupported role with the meanings "lower" and "upper", not Filler. As filler they would be dropped silently, and a problem giving the upper cylinder first would be read with the measures swapped. As Unsupported they stay flagged as not read unless the composed reader claims them. In the composed-body code, after the number word is marked used, a pass over these words marks them used only when "lower" comes before "upper". If it meets "upper" before any "lower", it returns and leaves them all flagged. When a word is preceded by „на“ and a quantity, the quantity's meaning is rewritten to "name|lower" or "name|upper". This also works across a list joined by separators, as in „височината и обема на горния цилиндър“. If any name in that list has no key for the part, the words stay flagged.

Only the masculine forms are entered, which fits „цилиндър“. One side effect is that „долния“ in any other problem will now be reported as not read. I should check the existing cases for that wording. Base area has only per-part keys and no plain pair, and slant has none for this body. A quantity like „образувателната на долния цилиндър“ therefore leaves the word unread instead of guessing.

Tests should cover the following:
- The lower-then-upper sentence yields r1 = 5 and r2 = 3.
- The reversed order leaves „горният“ flagged.
- „обема на горния цилиндър“ reads as V2.
- The list form gives h2 and V2.
- A quantity with no part key keeps the word unread.
- The body's surface reads as S, while its lateral surface does not.
- „обща ос“ reads like „обща основа“.
- The existing double-cone and cylinder-without-cone problems read as before.